The test Script struct spreads its bool and picture-size fields over many separate lines, and the comment for refuse sits on a line of its own. Tighten it so the fixture reads more compactly, matching the trimming being done across the test sources. Behaviour must not change.

Script today gives failOpen, failSubmit, failDrain and deliverUnreadable a declaration line each, with openFailure and duringOpen sitting between failOpen and the rest. pictureWidth and pictureHeight also take a line each, and refuse has its note ("set: every picture is refused as this") on the line above it. The defaults are false for the flags and 16 and 8 for the sizes. Nothing is wrong with how it behaves. It is just longer than it needs to be, and the other test files are being trimmed in the same way.

I'll merge the four flags into one declaration, keeping each default initializer, and do the same for the two sizes. The note for refuse moves to a trailing comment on the same line. The bools move ahead of openFailure and duringOpen. That only matters if some test aggregate-initializes Script by position, which probably none do, but I should check. Designated initializers would also break, since they must follow declaration order. No new test is needed. The existing suites compiling and passing unchanged is the check.